The sensor simulator cannot act as a sensor that acknowledges a SEND RAM/EEPROM write but does not store it. Because of that, the command-line tool's read-back verification of `send` cannot be tested against a simulated sensor. A fault is needed that answers writes normally while leaving the memory unchanged. It should be usable from the simulator's command line as `ignore-writes`.

The fault enum currently lists Garbage, Flood, Unplug and others, and each of them except None disturbs the answer itself. None can produce a correct-looking answer while the image stays the same. The new kryta-lt CLI has a verify exit code for a read-back that differs from what was written. Testing that code needs a sensor that echoes the written word but keeps its old value. I'm adding an IgnoreWrites kind to the enum and adding "ignore-writes" to the ParseFault comment. The parser itself probably needs the matching keyword, and I still have to check that.

In the simulator, the write cases (commands 1 and 3) must echo the request's data rather than the stored word, so the answer looks normal. ApplyFaults has to skip this kind so that it never changes the answer bytes. The command and argument filters and the `times` counter should apply just as they do for the other faults. A test should check that `send` exits with the verify code under this fault and succeeds without it.